When Start is clicked, the confirmation before a write test gives only a generic warning ("this flash drive/card") and never names the drive to be erased. Users could overwrite the wrong disk. The question should name the selected drive as the list shows it. The drive list should also stay steady while the questions are open.

Today OnBnClickedStartButton refreshes the drive list, reads the selected entry and then asks a fixed question, either QuickCheckWarningText or EraseWarningText, depending on whether the quick check keeps the data. The selected entry is already in hand as drive, so I can build the question from drive.Text and ask with drive-naming versions of both texts. The trouble is that these modal questions, and the unmount question before them, run an event loop. A drive watch now rebuilds the list when disks come or go, and that rebuild could change Drives under the entry this handler is still using. So I hold the list for the rest of the handler and release it when the scope ends. I use a small local struct whose destructor does the release, so every early return, such as a vanished drive or a No answer, lets go of the hold. If a change arrives while the list is held, the release probably schedules the refresh then.

The tests should compare the asked question with the text built from the list's current selection. One test should check that the question contains the drive's list text, for example "\tsim:8m 8MB, ". The quick-check, non-destructive case should also get a question that names the drive.